The random expression generator hides two small operations in private helper methods. The quotient helper only guards against zero and builds a string. The power helper both draws its own random exponent and computes the result. I want the generator's randomness kept in one place, so power can be reasoned about and tested alone with a chosen exponent.

Right now the operator switch hands case 3 to quotient, which returns a unchanged when b.value is zero and otherwise builds the "(a)/(b)" text with a.value / b.value. The default case calls power. power pulls its exponent from m_values.integer(-2, 3) internally, so its result depends on generator state. That makes it awkward to test exactly: you can't ask for a specific k. I'll inline the quotient body into case 3, since it's two lines and used once. I'll draw k at the call site and pass it into power. With no remaining dependency on m_values, power can become static.

Behaviour should stay identical. The exponent is still drawn from the same range, at the same point in the default branch, so the random sequence shouldn't shift. The zero guards stay the same: division by zero returns a, and a zero base with negative k returns a. Tests should check power directly for k negative, zero and positive, and for a zero base with negative k. They should also check that a zero divisor yields the left operand.